The two reading boxes on the first form can end a line on a one-letter Czech preposition or conjunction (a, i, k, o, s, u, v, z). Czech typography forbids that. Today the rule is kept by writing no-break spaces into the reading texts, and the opening sentences of the paragraphs are exempt. The boxes themselves should never end a line on such a word, whatever the text, at every DPI.

The readings test currently enforces the rule on the data. For each slot, LooseOneLetterWord is a regex matching a one-letter word from the set aikosuvz (either case) followed by a plain space. The test asserts that no such match appears in the text after the title head. The slot comment notes that the opening sentence keeps its plain spaces. So the opening sentences fall outside the check, and the guarantee depends on the readings being hand-edited with \xA0. That is fragile, and it cannot cover the opening sentences.

I am moving the rule into the edit controls. A word-break procedure, LineBreakWordProc, gets installed through EM_SETWORDBREAKPROC on IDC_F1_TEXT1 and IDC_F1_TEXT2. The wrap then keeps a one-letter word with the word after it. With that in place, the regex check in the readings test is redundant and too strict, so I drop it along with the <regex> include, and I rewrite the slot comment. The real check moves to the layout test as ExpectCzechLineEnds. For every wrapped line, it asserts that the previous line ends at a space or newline and that its last word is not one of those letters. Because the layout test runs per DPI, the check covers each width the boxes take. Letter counts, titles and paragraph shape stay pinned as before.